Records are copied deeply whenever they move between snapshots, change sets and merge results, because each copy duplicates its whole vector of values. For large tables this wastes memory and time. Records should be cheap to copy and never change once built, so they can be passed around freely. Comparing two copies of the same record should also be immediate.

Today Record is a plain struct with a public NamesPtr and a std::vector<Value>. The names are already shared through NamePool, but every copy of a record duplicates all of its values, and merge, snapshots and change sets copy records all the time. I want Record to become a class whose values sit behind a shared_ptr to a const vector. Copies then share both names and body, and nothing can mutate a record after it is made. I prefer this to passing pointers or references around, because callers keep value semantics. The cost is that every place that fills record.values or reads values[i] has to change. record_from_json, merge_records and the snapshot row reader now need to build a vector first and construct the Record from it. record_to_json and write_canonical_record read through value(i).

A default-constructed record has no body, so size() must return 0 when body_ is null. records_equal needs a size-0 early return before it dereferences names(). I'm adding shares_body so that records_equal can short-circuit when both sides are copies of one record. I'm also adding a recent field on NamePool, which intern updates each time. The comment says the next record read most likely uses the same list, so a reader can probably try it before interning again. Tests should pin down that a copied record equals its source, that two empty records compare equal, and that find still locates members by sorted name.